On Windows, writing a config file fails straight away whenever another program has the file open, even if only for a moment. A virus scanner or the search indexer grabbing a freshly written file is enough, and the user then sees a raw system error. The write should wait briefly for a program that lets go soon. When a program really does keep the file, the error should plainly say the file is in use by another program. Separately, reading, backing up and writing files at paths longer than 260 characters must work without the long-path policy turned on.

Today `sysError` turns a sharing violation into a plain error that says only "open <path>: <system message>". An access denial gets the same treatment. Nothing above it can tell "someone else holds the file" apart from a real failure. `ReadSnapshot`, `Backup` and `Commit` call the environment once each and pass along whatever error comes back. So a scanner that opens the file for a few hundred milliseconds makes the whole write fail. The existing test `WriteOverAFileHeldOpenFailsAndLeavesItAsItWas` only checks that the path appears somewhere in the message.

The fix has two layers. First, the low-level errors get an `ErrInUse` identity. That covers sharing and lock violations in `sysError`. A separate `heldError` also counts access denied as in use, but only for opening to read and for renaming. In those two places a denial is most often a brief hold, not a permissions problem, and treating every access denial as retryable would hide real permission errors. Second, in the targets layer, reads and the commit rename go through a retry helper that keeps trying for about two seconds. The helper sleeps through the environment, so that tests can fake the clock. If the file is still held at the end, callers get one clear `InUse(path)` message, "<path> is in use by another program", instead of the raw system text. I also want a `ReadFile` wrapper, so that `Backup` and callers share the same retry behaviour. While I'm in `sysError`, I'll stop mapping `ERROR_BAD_NETPATH` to not-exist. An unreachable share may well hold an existing file, and planning it as new would be wrong.

The long-path part needs the Windows file calls to use `LongPath(path)` instead of `Widen`. That applies to the info open, `GetFileAttributesW`, `CreateDirectoryW` and probably the other CreateFile and rename sites in the rest of that file, which still need a check. Without that, a path past 260 characters might fail with a not-found error. The snapshot would then report the file as missing and plan it as new, which is the dangerous case. Paths with "." and ".." in them need normalising before the prefix is added, because the prefix turns off Win32 normalisation.

Edge cases: the caller only sees `InUse` after the retries run out. Non-in-use errors such as not-exist must pass through unchanged, so `Backup` still returns empty for a missing file. `Commit` must still discard the temporary file on either outcome.

Tests: the held-open test should now expect the `ErrInUse` identity and the exact message text. A new test holds the file and releases it from another thread after 300 ms, then checks that the write succeeds and leaves no temp file behind. Another builds a path over 300 characters and writes, snapshots, backs up and rewrites it. It checks that `exists` is true and the backup holds the old content, then reads the file back through a "deep/../" form of the path.